There is currently no way to see or manage the personal spelling dictionary from the application. Words added during a spell check go into it, but the user cannot review them afterwards, and cannot remove one added by mistake. The Edit menu should get a "Personal Dictionary…" command, listed after Spell Check, that opens a window showing the personal dictionary. The command should be enabled the same way the other Edit commands are. If the spelling dictionary cannot be opened, the user should be told why, just as Spell Check does.

The menu bar is built in `buildMenuBar`, and the commands are connected to their handlers in `wireMenuItems`. Spell Check is the last item in the Edit menu and is routed to `WindowMain::SpellCheck`. Two name tables decide which commands get enabled: `AutoEnabled` and `EnabledByPass`, the second covering every command except Undo. I add a new action, `MenuPersonalDictionary`, right after Spell Check. Its caption is "Personal Dictionar&y…", it has no shortcut, and it goes in both tables so it is enabled like its neighbours. The `WindowMain` header needs a matching member pointer, defaulting to nullptr, alongside `MenuSpellCheck`.

The work behind the command belongs in the spell-check session, not in the window. The engine has to be open before its personal dictionary can be shown. The logic that finds and loads a dictionary, and reports failures such as a missing folder or an unknown language, already lives in the session's loading path. So I split the opening step out of `LoadSpellingDict` into a function that returns whether it succeeded. `showPersonalDictionary` calls it only when the engine is not already open, so a failure produces the same messages as Spell Check. When the engine is open, it runs the dialog through `platform().execDialog`, which lets scripted test platforms drive it. Because of this, the menu handler is a plain lambda calling `m_spellCheck->showPersonalDictionary()` rather than a `route` to a `WindowMain` slot, and this file now includes the session header.

The session should also own the personal dictionary's location instead of each caller pointing the engine at a path. It defaults to the data folder, and the earlier copy kept beside the dictionaries is passed along as well. Changing either the dictionary folder or the personal path points the engine at the files again. The spell-check fixture and the benchmark then set the path through `spellCheck().setPersonalDictionary` instead of calling the engine directly. That probably requires a public `spellCheck()` accessor on the window, which I still need to check.

For tests, the menu listing test should expect the new entry, in position after Spell Check, with its caption and an empty shortcut. The total item count goes from 47 to 48, and the comment should say 34 commands. A further test worth adding checks that the command appears among the enabled items.